Profiles in the new catalogue set "movflags" (for example to put the MP4 index at the front so files can start playing before they are fully downloaded) and "autodeinterlace". Today the option layer does not route either one: movflags never reaches the MP4 muxer, and autodeinterlace is not stored as a setting. Both should be honoured when a profile asks for them.

SetGenericOption already treats "muxrate" and "preload" as a special case. Those are private to the mpeg muxers now, so it parks them in State.PrivateOptions.Muxer with av_dict_set, and OpenOutputFile hands that dictionary to the next output file. "movflags" is the same kind of thing: a private option of the MP4 muxer, not a codec option. It probably falls through toward the codec contexts today and never reaches the muxer. Adding it to that same condition sends it down the existing path. I won't build a separate route for it. One open edge case: a format whose muxer has no movflags option would be handed an unknown entry. How OpenOutputFile deals with leftover dictionary entries still needs a look.

"autodeinterlace" is a plain integer setting. It belongs in the existing StoreOptions<int> table in SetOption, next to "vc", parsed with StrToInt. The S::autodeinterlace member needs to exist in the settings struct, and whatever does the deinterlacing has to read it. Tests should check that movflags lands in the muxer dictionary and not in a codec context, and that autodeinterlace sets the integer field.